Two places decode bytes that are not valid UTF-8 the same way: the settings text and file names. Each turns an invalid byte into an unpaired surrogate so that it is written back unchanged. The two copies have already drifted apart. The settings reader keeps a byte order mark at the start of a value, but file names lose one. A file whose name begins with U+FEFF, or has one right after an invalid byte, cannot be reopened by the name the program holds. Both should follow one rule, and every name and value should round-trip byte for byte.

Today the settings text file has its own Decode and Encode. Utf8SequenceAt measures each valid UTF-8 sequence and rejects overlong forms, surrogates and anything above U+10FFFF. Every byte it refuses becomes kByteEscape plus the byte, which lands in U+DC80..U+DCFF. The valid runs between those bytes go through a local FromUtf8, a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives. Encode reverses this and skips an escape that directly follows a high surrogate, because that is half of a real pair and not a stray byte.

The file-name header does the same job with its own Utf8At, but it decodes runs with QString::fromUtf8. That call drops a byte order mark at the start of a run. The run can be the whole name, or the part right after an escaped byte. Such a name decodes to a string without the mark and encodes back to different bytes, so the file it names is not the one opened. The header's comment already claims it reads names as the settings store does, and here that is not true.

I could fix the header in place and leave both copies, but then they will drift again. Instead I move the BOM-keeping FromUtf8 into the header, since it is header-only and the sound module can use it without linking anything. The header's Decode then uses it for every run. The settings file's Decode and Encode become thin calls to FileName::Decode and FileName::Encode. The comment there just says the bytes are treated as in file names. I keep the IniText wrappers so their callers stay as they are. The QStringDecoder include moves to the header, and the settings file includes FileName.h instead. I also reword the header's comment so it says the settings text is read the same way.

Before I delete the settings copy, I need to confirm the header's helpers match it exactly. Utf8At must enforce the same lead-byte ranges and the same second-byte bounds after E0, ED, F0 and F4. The header's IsByteEscape(name, i) must apply the same high-surrogate rule that Encode uses here. If either one differs, settings files written by earlier runs could read back differently. The header's kByteEscape also has to be the same 0xDC00 base.

Some edge cases matter. A BOM can appear at the very start, in the middle of valid text, or right after an escaped byte. Only a BOM at the start of a run used to be affected, and with ConvertInitialBom all three cases keep U+FEFF. An empty byte array still decodes to an empty string. A valid four-byte character whose low surrogate falls in U+DC80..U+DCFF must still encode as UTF-8, not as a single byte.

Tests should pin down several things. A file name whose bytes start with EF BB BF decodes to a string that begins with U+FEFF and encodes back to the same bytes. The same holds for an invalid byte followed by EF BB BF. Settings values, both with invalid bytes and with a leading BOM, must round-trip exactly as before. So must a supplementary character whose low half looks like an escape. Existing file-name tests with invalid bytes should still pass unchanged.